The poll groups run only when the server is headless. With windows they belong to the schedule panel's wiring, so closing the window stops polling. The groups should live in the server core in both modes and keep running without their panel, and the headless test rig has to follow that.

Right now TPollGroups takes the lifecycle, a schedule view and a clock. That is why the headless rig keeps a TNoScheduleView member just to satisfy the constructor, and ServerCore::Build builds one only when headless. I am dropping the view from the constructor. A view will be attached later through AttachView, so the groups can exist without any panel. TPollGroupWiring will take an existing TPollGroups, attach its view, and detach it in its destructor if it is still the attached one. After that the core can always own the poll groups. In this rig the view member goes away and the groups get only the lifecycle and the clock.

The case to watch is the groups running with no view attached. They must not touch a null view while polling or reporting status. A test should run the demo group with no panel at all and check that requests still queue on COM1. Removing the wiring mid-run should also leave the groups polling.